The "read a string attribute of a Python object, or fall back if it's missing or not a str" logic exists in three near-identical copies. One is a private helper used for type names. One lives in the session-bundle verifier, where it returns an empty string. One is written inline in the refusing constructor, where it reads `__module__`. I want a single shared helper that all of these use. The error text and numpy-bool detection must behave as they do today.

Right now `str_attr_or` sits in an anonymous namespace at the top of this file and takes a raw `PyObject*`. It fetches the attribute and returns its UTF-8 text if the attribute is a str. Otherwise it clears the Python error and returns the fallback. `type_name_of` and `qualname_of_type` wrap it. Elsewhere, the session-bundle verifier has its own `str_attr`, which does the same thing with an empty fallback. `refusing_new` spells out the same steps again by hand for `__module__`. The three copies can drift; the inline one already differs in shape.

I'll move the helper out of the anonymous namespace, below `PyError::restore`, and give it a `BorrowedRef` parameter so it matches `type_name_of`. I'll declare it in the header next to `type_name_of`, with a comment saying the lookup's error is cleared. The two wrappers then construct a `BorrowedRef` explicitly. I'm not widening `qualname_of_type` to take a `BorrowedRef`, so `refusing_new` passes `cls.get()` to it. Calling with `""` as the fallback reproduces the verifier's old empty-string behaviour, so `is_numpy_bool` still rejects missing attributes.

The edge cases stay as they were. A non-str attribute, a failed UTF-8 conversion, and a missing attribute each yield the fallback, and each leaves no pending Python error. Tests should cover three things. First, that instantiating a module-only class raises TypeError with "cannot create '<module>.<qualname>' instances". Second, that the text falls back to "<unknown>" when `__module__` isn't a str. Third, that numpy bool values are still recognised by name.